When a node is decoded from an archive, its children stay held twice: by the node itself and by the decoded list the reader keeps in its table for the children field. With decoded objects now referred to by their value in that table, the list lives on for the whole read. On large archives this wastes memory and keeps nodes alive longer than needed. Once a node has taken its children, the reader should no longer keep that list. The decoded tree must stay the same.

Today decodeNode reads the children field with readList into a local QVariantList, builds the node, claims the children through claimChildren, and releases the reader's count with heldByChildren. The decoded list itself stays where the reader put it. The reader now stops keeping a separate record for a decoded object inside another object: the value points straight at the decoded QVariant in its table, and that entry probably persists until the archive is done. So every non-empty child list is kept a second time for the rest of the read.

The node owns its children after claimChildren, and a list of nodes is never referred to again. Each child already has its parent, and claimChildren refuses a second claim. So I can replace the table entry with an empty QVariant. To reach that entry I need the field value readList consumed, so readList gets an optional out-parameter that returns it, with a null default so other callers don't change. I also clear the local children list so it doesn't keep the nodes alive either. I still need to check exactly how reader.takeOver treats a value that carries no decoded place, and whether it fails in that case.

I only do this when node->childrenCount() > 0. A nil field decodes as an empty list and has nothing worth giving back. If takeOver fails, decodeNode fails, like the other steps. A test should decode a tree with nested nodes and check that parents and children come out intact. It should also check that the table entry for a children list is empty afterwards and that the reader's held count drops to match.